When a batch run writes a JPEG, the encoder builds the whole compressed file in memory as one buffer before any of it reaches disk. On large images this means a full extra copy of the output in memory for every file in flight. Output should instead flow to the destination as the encoder produces it. The written bytes must stay identical to what the whole-buffer path produces. If the destination's writer fails partway, that failure should surface as itself, not as a generic image-library error. The other formats can keep working as they do now.

Today encode_image takes the RGBA image and drops it to three bands inline with a ternary on bands(). It then dispatches by extension. JPEG goes through _vips_encode with a Q option and the strip flag and returns a QByteArray. BMP is hand-built in _bmp_encode. Every caller therefore receives a complete buffer. A StagedFile elsewhere can probably take pieces through append, so the missing link is an encoder that feeds a Sink callback instead of returning bytes.

For JPEG, libvips can write to a target. I'll create a VipsTargetCustom and connect its "write" signal to a plain function that forwards each chunk to the Sink and returns the length. I'll wrap that in a VTarget and call write_to_target with the same suffix, options and strip setting as the buffer path, so the output should match byte for byte.

The sink is C++ and can throw, and that exception cannot unwind through GLib's signal machinery. So the callback catches everything, stores it as an exception_ptr in a small struct passed as user data, and returns -1. libvips then fails and write_to_target throws a VError. In that handler, if a stored exception exists, I clear the vips error state and rethrow the original. Otherwise the VError propagates unchanged. The three-band conversion moves into a shared helper so both entry points agree on what "rgb" means.

The other formats stay whole-buffer. PNG and friends are rewritten after encoding, with metadata chunks dropped, or come from Qt's writer, so streaming them gains little. The new encode_image_to falls back to encode_image for them and hands the whole buffer to the sink in one call. The header needs the declaration and the Sink type, which I still need to check. The batch writer has to switch to the streaming call with a StagedFile that grows by appends.

Tests should pin three things. First, streamed JPEG output equals the whole-image bytes for alpha and non-alpha sources, which the batch-stream comparison covers once gaussnoise takes a fixed seed. Second, many appended pieces arrive in order across several write-out steps. Third, an abandoned staged file leaves nothing behind. A sink that throws should come back as its own exception, with vips' error buffer left clear.